The refresh loop that updates durations and fees each second still reads the settings file directly. Items can now be kept somewhere other than that file, so the loop would show stale or wrong values. It should read items from whichever storage the application uses.

Right now each pass of `RefreshLoop::runPass` calls `m_settings.update(storagePaths().settingsFilePath)`, which ties the loop to the files layout. The main window is moving to a `Store` that it receives by reference, with a SQL-backed store alongside the file one. A loop that still reads the path directly would disagree with the list the window shows. So the loop should get the same `Store&` in its constructor and read through `m_store.lookAtItems(m_settings.content())`, then feed the result to `m_settings.apply`. Passing the last content probably lets the store report when nothing changed. It also matches what `reloadFromSettings` does, so both readers behave the same way.

The store is held by reference, so it must outlive the loop. The header comment needs to say the loop is stopped before the store is destroyed, and `MainWindow::startRefreshLoop` has to pass `m_store` in. `lookAtItems` runs on the loop's own thread, not the GUI thread. I still need to check that every store implementation can be called from there, especially the SQL one and its connection handling.

A failed or unstable read must still leave the last good values in use, and the `hasRead` gate must still hold back passes until the first whole read. A test should use a store stub to pin down three things:
- a pass picks up content the store returns;
- a failing lookup keeps the previous values;
- nothing is handed back before the first good read.